The rule listing program only exercises the paragraph rule in its default single-line mode. The rule can now also wrap paragraphs to a width and align them, but nothing in the listing shows that. I want a wrapped, fully justified paragraph example in the output, labelled so a reader can tell it apart from the single-line entry.

Today Rules() adds one default TParagraphRule, and main() labels every entry with the caption for its type id, padded to 28 characters. If full mode had been listed before, it would have hit kNotImplemented. The loop appears to catch that and mark the entry "(no transformation)". Now that DoApply lays out rows for the width modes, I can add a second entry through the existing With helper, setting Mode to pmFull and Width to 72. A wide text width fits the sample text better than a narrow one.

The catch is that both paragraph entries share one TypeId, so both would print the same caption. Rather than change Caption itself, which probably feeds editors elsewhere, I build the label locally. I take the caption, and when a dynamic_cast to TParagraphRule succeeds and Mode is not pmSingleLine, I append ", " and the Width. Single-line entries keep their plain caption, since width means nothing there. I still pad the label with Padded to 28. If a caption were too long for that, I should check what Padded does. To check the change, I run the program and confirm two distinct paragraph lines, with the full-mode one showing ", 72" and real output instead of "(no transformation)".